On a small screen or at large text scaling (for example a 1366 x 768 laptop at 150 %), the strip maker and settings windows are larger than the work area. Their lower controls end up out of reach. Each window should be cut to the work area and scroll, so every control can still be reached.

Today `OuterSizeHoldingLayout` only grows a window so its frame does not cut the controls. Nothing shrinks a window that is larger than the work area. I want a pure helper that takes the outer size, the area and the scroll-bar thicknesses, and returns the cut size plus which bars are needed. Keeping it pure lets it be tested without a window.

The subtle part is that the two bars depend on each other. A vertical bar narrows the client area and may force a horizontal one, and that in turn may force the vertical one. I evaluate the pair twice, which settles it. A window that fits once its bar is added takes the bar without being cut. So the width of 766 with a bar becomes 783, which stays within 910. The sum is done in long long and clamped between 0 and the area, so it cannot overflow or go negative. A zero area gives 0 x 0 with both bars.

Tests should pin the chained cases, the exact fit and the empty area. The dialogs also have to call this helper and handle WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL. A scroll message sent by a control, such as an up-down, must not move the window.